When the main window is shown, the window manager maps, frames and moves it before it settles. While that happens the window picks up places it never chose, such as the screen's corner or a spot one title bar higher. The help window's arrangement, the screen-edge rule and the saved settings can take those places for the window's own. The window then moves, or is saved somewhere nobody put it, which is most visible at scale factor 2. Until the manager has finished, the window should report the place the program gave it, and after that it should end up exactly there.

Today only DoModal guards against this. When a stored top position exists, it records askedPlace_ from GetPosition and allows three retries. UpdateLayout then calls KeepAskedPlace, which moves the window back to that place and skips the edge rule while it does. The guard has several gaps. It covers only the first Show from DoModal and only when "Main Window Pos Top" is set. It is limited to a fixed number of retries. It also does nothing about anything else that reads GetPosition in the meantime, such as the help host through NoteNormalRect or SaveMainWindowPos. Those readers still see whatever the manager has mapped.

My plan is to treat every showing of the window (Show with the window not yet shown) as the start of a placing period. I override DoGetPosition so that during that period it returns givenPlace_, and every reader gets the program's place without being changed. DoSetSize still updates givenPlace_, because a place the program sets during placing is the intended one. The period ends once the manager has been quiet for kPlacedQuietMs. Each move or size event restarts a one-shot timer. After kPlacingEventsAtMost events I end it anyway, since that many events probably means the user is already dragging. When placing ends, the window moves to givenPlace_ if it is not already there, unless it is maximised, iconised or hidden. It then sends a size event so that UpdateLayout's edge check runs on the settled place. KeepAskedPlace and its call in UpdateLayout go away. The timer has to be bound in the constructor and stopped in the destructor. OnMove and OnSize probably need to call NotePlacingEvent; I still need to check that.

I will expose IsBeingPlaced so tests can wait for placing to finish before they set their own rectangles. An X-server restart test at scale 2 should check that windows nobody moved keep their places from one start to the next. For that the harness must answer the first-start boxes with Return.